The benchmark file repeats the same bare-SQLite boilerplate in several places. The constructor of the `Bare` struct, `BM_Figures3000` and `BM_DailyReport` each open the ledger read-only and key it with the same three lines. The two report benchmarks also each reset a statement, bind text values, and step through every row by hand. Because the comparison baseline is spelled out separately each time, the copies can drift apart, and any change to how the bare path is measured has to be made in every copy. The code should be tidied so all these benchmarks share one bare-API baseline while measuring exactly what they measure today.

In this benchmark file, the "bare" comparison opens the ledger file with `sqlite3_open_v2` on `Tdat::pathIn(kDir)` in read-only mode, then calls `sqlite3_key` with `Tdat::kPassword`. That exact sequence appears three times: in the `Bare` constructor, in `BM_Figures3000` and in `BM_DailyReport`. The two report benchmarks also share an inner loop. It resets a prepared statement, binds text parameters with `SQLITE_TRANSIENT`, and steps until `SQLITE_ROW` stops, passing column 0 as a double to `DoNotOptimize`. `BM_Figures3000` binds three values (id, first, last). `BM_DailyReport` binds two (id, date) and runs that for both `sums` and `closing` for each id.

Nothing is broken. The cost is duplication in the part of the benchmark that must stay identical across cases for the comparison to mean anything. If one copy gained a flag or a different read pattern, the baselines would quietly stop matching.

I'll pull out two free functions. `openBare` returns the keyed read-only handle. `runBare` takes a statement and a vector of `QByteArray` values and binds them in order from parameter 1. The vector makes the binding count follow the caller's list, so one helper covers the three-value and two-value cases. I considered folding everything into the `Bare` struct, since it already owns a db and a statement. I'm not doing that, because the report benchmarks prepare their own statements, and `BM_DailyReport` holds two statements on one connection. A free function fits all three users without changing who owns what. The `Bare` constructor keeps preparing its month-view statement itself and only gets its handle from `openBare`.

One timing point needs care. `runBare` runs inside the timed window between `middle` and the end of each round, so building a small `std::vector<QByteArray>` per call now counts against the bare side. The copies are implicitly shared `QByteArray`s, so the extra work should be small next to binding and stepping SQLite rows, but it is not strictly zero. I accept that for the readability gain. I'll keep `SQLITE_TRANSIENT`, because the temporary vector does not outlive the call. I'll also keep reading only column 0, exactly as the old loops did. The `Bare` struct's own comment says it reads every column, so it keeps its separate read path and does not use `runBare`. The helper's comment needs to say plainly that it reads only the first value. As before, the helpers ignore return codes from open, key, bind and step.

Nothing else has to change. The cleanup of these handles and statements, presumably `sqlite3_finalize` and `sqlite3_close` further down, stays with the callers, and `openBare` hands ownership back just as the inline code did. The helpers must be declared above the `Bare` struct, because its constructor now calls `openBare`.

There is no unit test for a benchmark file. The check is that it still builds and that each benchmark still reports the same counters: the bare versus unit timings and the row counts in `BM_DailyReport`. Per-round bare timings should stay close to earlier runs. A clear jump would point to the vector or the binding order, so I'd check that parameters are still bound as id, first, last and as id, date.